In the batch insertion pipeline, plan() is the one step every thread waits for, and it is slow. Its first writes to the pending-list structures stall line after line on cache lines that other threads read during the run before. The pending lists need a way to be made ready and pulled into the calling thread's cache ahead of the next plan, while the previous run's last searches are still going.

PendingLists::close() clears the lists, zeroes table_ when any lists were open, and empties lists_. Nothing lets the caller take the lines of lists_, table_ and filter_ for writing before the next start(). I plan to add a noexcept warm() that calls close() and then touches those lines through a small touch_lines helper in a new cache-line header. That helper rewrites each line with the value it already holds. The pipeline will keep two PendingLists sets and warm the one the last plan did not use, from a caller_idle hook on the pool run. This only works because no other thread reads that set meanwhile, so warming the live set instead is not an option.

The test has to pin down that warm() really ends the lists as close() does. After it, empty() is true and the gate reports ready. A second warm() on an already closed set must be harmless. A fresh start() must number again from 0, reusing the list for a repeated node and level. After open(), only the new lists wait, and earlier entries such as (5, 2) and (0, 0) read as ready. Waiting on one list completes it without completing the other.